The CLI test helper makes its own temporary folder under /tmp by hand and deletes the script, output and error files one by one when it is done. Other test files do the same thing in their own slightly different ways. The tests should instead share one way of getting a throwaway folder that always cleans up after itself, so each test no longer repeats fragile cleanup code.

Right now runCli builds a mkdtemp pattern, writes the script into it, runs the command, reads out and err back into a CliRun, then calls std::remove on the three files and rmdir on the folder. That cleanup only works if no files other than those three exist. Nothing guards it if the command leaves anything else in the folder. It also duplicates what the design-file fixture, the design tests' ScratchFolder and the headless report suite each do on their own. I'll use the shared testing_support::ScratchDir here: a const local whose file(name) gives the paths, with removal handled when it goes out of scope. Because of that, the function can return the CliRun directly. readWhole runs before the folder is destroyed, so the output is read first.

With the manual cleanup gone, <unistd.h> and <cstdio> are no longer needed here, and support/scratch_dir.h is included instead. The other suites move to the same type. The tests should keep passing unchanged, and no gelvant-cli folders should be left in /tmp afterwards.